In the section check window, the load inputs behave inconsistently across the three load forms. Switching the form to one whose fields are still empty marks those empty fields as errors before the user has typed anything. The single-figure load takes only whole numbers, so a given section's fractional load such as 37,25 kN/m cannot be entered. The knowledge of which fields belong to which form is spread across several places and can drift. Wanted: each form shows, reads and refills exactly its own fields; a fractional single-figure load is accepted within the allowed range; and a freshly chosen empty form stays unmarked until the user types in it.

Today `ShowLoadForm` walks `RowsOf`, a list of label/field/unit triples with three hand-set booleans for the forms each row appears in. `ReadLoadFields` copies only the split and collected texts into the `SectionForm`, one assignment per field. `FillLoadFields` sets those same fields back, with its own `if` chains on `f.Loads`. It does not touch the single-figure fields at all. Elsewhere in the window, `FieldsOf` keeps a fourth mapping from `FormField` to line edits. That makes four lists drawn from the same eleven fields, and nothing ties them to the order in which codecheck reads the loads.

I want codecheck to own the membership. It gets `LoadFieldsOf(form)` for each form's fields, `AllLoadFields()` for all eleven, and `LoadText` to reach a field's string in the `SectionForm`. The UI side then needs only one switch, `RowOf`, which maps a `FormField` to its `Row`. The `Row` holds typed `QLabel*`/`QLineEdit*` pointers, so callers can reach `Field->text()` without a cast. `RowOf` returns an optional because non-load fields such as `Length` or `ConsequenceClass` have no row. That lets `FieldsOf` drop its eleven load cases. Its default branch now asks a `LoadEdit` helper and returns an empty list when it gets null, which also covers the consequence class chosen from a list. I prefer this to keeping the booleans and adding a `FormField` member to `Row`. That would still leave the read and fill code listing fields by hand.

In `ShowLoadForm`, I iterate `AllLoadFields()` and dereference `RowOf` directly, since every load field has a row. Visibility is a `std::find` in the form's span. The label and unit are `QLabel*` and the field a `QLineEdit*`, so the initializer list needs explicit casts to `QWidget*`. `ReadLoadFields` now writes all eleven texts through `LoadText`. That requires a writable overload of `LoadText` on a non-const form, which I still need to confirm exists beside the const one. `FillLoadFields` fills only the chosen form's fields, so the comment about other forms keeping what was typed still holds. It now also fills the single-figure load, share and factor, which it never did before.

For the window, a `ShownLoadEdits` helper lets the form-change handler see whether every shown field is empty. If so, it sets `loadsAwaited_` and the window holds off marking until the first `textEdited` on any load edit, which clears the flag and rechecks. The handler must skip this while `filling_` is set. Otherwise a programmatic fill that switches the form would be treated as an empty new form.

In parsing, the single-figure load stops going through `r.Whole`. It trims the text and fails with "введите нагрузку, кН/м" when empty. Otherwise it takes `ParseLoadValue`, then range-checks against `kMinLoadKn`..`kMaxLoadKn` and fails with "от … до … кН/м" when outside. The comparison is written as a negated conjunction so a NaN would also fall outside. A negative value should be rejected by `ParseLoadValue` itself, probably with its "не может быть меньше 0" message.

Tests should pin down three things. A one-figure row entering "37,25" must match `--load 37,25` from the CLI. "1000,5" must show "от 1 до 1000 кН/м", and "-5" must show "не может быть меньше 0". I also want a check that switching to an empty form leaves its fields unmarked until one is typed in.